Dragging a song or folder from a file manager onto the player's main window does nothing: the window ignores the drag, so the source reports no action and nothing plays. Dropping local files or folders on the window should open them and, unless the "DragMain" setting is turned off, start playback. The file manager should get its answer, a copy, without waiting for folder scans or for playback to start. I also want an end-to-end test that drives a real drag between two X clients and checks that the dropped file is actually heard.

Today the main form never calls setAcceptDrops, and it has no drag-enter or drop handlers, so an X drag passing over it is refused. I'll accept the proposed action whenever the mime data has URLs. On drop I'll collect only local files, accept at once, and defer the real work with a zero-delay QTimer::singleShot to an OpenDropped method. OpenDropped reads the global "DragMain" setting, treating anything but "False" as start playback. It hands the names to the shared dropped-names engine code and wraps that call in a try/catch that logs any std::exception it throws. Doing the open inside dropEvent would be simpler. But a folder scan or playback start can take long enough that the source's QDrag::exec is still blocked and may give up, so the drop is answered first. OpenDropped also returns early if there is no bridge yet.

Edge cases: a drop with only remote URLs is still accepted but opens nothing, because the name list comes out empty. The deferred lambda captures the list by value and is tied to `this`, so it won't run after the form is gone.

For testing, the process fixture starts the player with the file as its only argument. I need the player to start with no file, and passing an empty string would put an empty argument on the command line. So StartPlayer will pass an empty QStringList when the file is empty. The test needs a drag source, a small Qt helper placed at the top left that starts a QDrag on mouse press and prints the chosen action. It stays alive a few seconds afterwards, since the target may ask for the data after the drop has ended. The build will probably have to provide its path as a DRAG_SOURCE define, as it does for ONDARIX_EXE.

The test skips when there is no test sound server. It generates an 880 Hz sine with a 20 s duration and starts the player empty. It waits with xdotool --sync for the source window, then holds button 1 down on the source and moves in steps onto the window centre before releasing. It should pin down that the source prints "copy", and that the sink monitor hears a clear signal near 880 Hz, proving the drop was taken and actually played.